The writer keeps its own private set of rules for what counts as a legal value in a record: goal counts, scores, minutes, minutes played, goal and missed-penalty kinds, kick results, booking reasons, sides, stat column lists and interval lists. The writer is meant to refuse exactly what the reader would refuse, so that a save never produces a file that cannot be opened again. With the rules held only here, nothing keeps the two sides in step. I want one shared definition of these checks that both reading and writing code use.

Right now this file defines a block of small predicates in its anonymous area: IsGoalsValue accepts values up to MaxGoals or UnknownGoals, IsScoreValue applies that to both halves of a TScore, IsMinuteValue accepts UnknownMinute or anything IsValidMinute allows, and there are similar checks for minutes played, goal kinds, missed-penalty kinds, kick results, booking reasons and sides. IsStatColumns caps the list at MaxStatColumns (15) entries and each index below 15, and IsIntervalListValue rejects an Unknown count above 1, or an Unknown of 1 with intervals present, checks every endpoint with IsMinuteValue, and then defers to IntervalListIsValid. The comment further down states the goal plainly: the writer refuses what the reader would refuse.

The weakness is that this promise rests on two places agreeing by hand. The reading side probably has matching rules of its own; if one side gains a new booking reason or a changed stat column limit and the other does not, a save can produce a file that will not open again, or the writer can reject data the reader would take. I'd rather have the checks live once in a shared fileformat header and include it here, instead of copying them into the reader or making one of the two files expose its internals to the other. MaxStatColumns goes with IsStatColumns, since it only exists to bound that check; the line-up flag mask and MinuteEscape stay here because they are about this file's encoding rather than value legality.

The move must not change behaviour at all. The exact bounds matter: IsKickResult accepts prScored, prUnknown, prMissed and the whole mpSavedByGoalkeeper..mpWide range, which overlaps IsMissedPenaltyKind but is not the same set, and IsGoalKind allows everything up to gkOwnGoal plus gkUnknown. The shared versions must keep these conditions exactly, and since the header is included into more than one translation unit, the functions need inline or internal linkage to avoid duplicate definitions.

After this, the reader should be switched to the same header and any copies it carries probably deleted; that still needs a look. Tests should pin the boundaries: MaxGoals accepted and the next value rejected unless it is UnknownGoals, 15 stat columns accepted and a column index of 15 rejected, an interval list with Unknown set to 1 plus an interval rejected, and a round trip showing that anything the writer accepts the reader opens.